Deleting records through the generic delete action only checks that the user may delete from the table. For tables whose rows other parts of the system depend on, this is not enough. The users table is one: deleting the schema owner's row or the last system administrator can break the database for everyone. The user should be stopped before any confirmation appears and told why the deletion is refused. If that check cannot be carried out, the deletion should not go ahead.

Today Act_DeleteRecords checks CheckTablePermission("Delete") and then goes straight on. It counts the commas in idList to build the confirmation text and the deletion follows. Nothing asks whether these particular rows may go. Permission is per table, but the rule I need is about specific rows: the schema owner's user row, the last system administrator. Only the database knows those facts, so the check belongs there.

I'll follow a naming convention rather than a hard-coded table list. A table that needs protecting gets a catalogue procedure called usp_DB_Delete_Refusal_ plus the table name. It takes the IDs and returns either a reason or NULL. In the client, a small helper deleteRefusal checks ProcedureCatalogue for that procedure. If none exists, it returns an empty string and the deletion proceeds as before. Otherwise it calls the procedure with the ID list and returns the first value, turned into a string with NullToString. If the call fails, the helper returns std::nullopt. The failure is reported by the call itself, so the action stops through RaiseSilent instead of deleting unchecked rows. A non-empty reason is shown with ShowErrorMessage and the action returns before the confirmation. I trim the table name so a padded name still finds the procedure. Another table can be protected later by adding a procedure, with no client change.

The procedures themselves still need writing in the schema, probably for the users table first, and I should check that the catalogue lists them. Tests should cover several cases. A refused deletion shows the reason and leaves the rows in place. A table without a refusal procedure deletes as before. A failed refusal call deletes nothing.